The main window's quote grid shows each holding but never adds them up. A user who enters share counts has no overall figure without working it out by hand. Under the grid there should be a line with the portfolio's totals, shown only when at least one row holds shares. Otherwise the grid keeps all its room. The line must stay correct as the window is resized and should not overlap the grid.

RefreshGrid today clears and refills quoteGrid for the active folio and marks stale rows. Nothing sums the holdings. The grid probably computes the totals as it fills, since the other file calls quoteGrid.Totals(), so I only have to display them. I'll bind a new static, totalsLabel, to IDC_HOLDINGS_TOTALS. After each RefreshGrid I'll set its text with holdings::TotalsText and show or hide it on anyShares. I'll call ShowWindow only when the visibility actually changes.

Layout is the harder part. The dynamic layout positions controls on resize, but it doesn't know the label can be hidden or can wrap. So I'll override OnSize: first let CDialogEx::OnSize run the layout, then adjust for the totals line unless the window is minimized. When the label is visible, I measure its text. If the text is wider than the rectangle, I grow the label upward by one line height, taking that room from the grid. Then I trim the grid's bottom to just above the label, never above the grid's own top. When the label is hidden, the grid keeps the bottom the layout gave it. ShowTotals also re-runs that sizing when the window isn't iconic, because the text can change without any resize. Tests should cover the label being hidden with no shares, the grid ending just above the label, the two-line wrap for long text, and no grid adjustment while minimized.